Choosing Reboot from the station command menu reboots a computer at once, even while a customer has a running session on it. An accidental click can cut off someone's paid session. The operator should be asked first and have to answer Yes. Stations without a session should still reboot immediately.

Today CommandMenuClick takes the tag and tariff from the clicked action and hands them straight to m_controller.click. Nothing stands between a misclick on Reboot and the command reaching the transport. The controller already knows the station's state, so I'd probably have it answer through confirmation(tag): either no question at all, or a question string such as "Перезагрузить компьютер B (127.0.0.3)?" when a session is active. The menu only asks that question, and returns before sending anything if the answer is not Yes. That keeps the decision of when to ask in testable core code rather than in the widget.

The asking itself goes behind a Confirm hook, the same pattern as ShowWarning and Popup. By default it shows QMessageBox::question with No as the default button, so pressing Enter does not reboot. Tests can swap the hook for a lambda. A test should pin down three things. A station with a sum gets exactly one question and nothing is sent on No. On Yes, cmdReboot is sent. A station without a session reboots with no question asked.